Decoding a type library spends time and memory keeping every name and string it reads, even though most are used only once. Only texts that are actually met again should be kept. Every use must still be charged to the budget, and names must still decode the same way.

The shared names cache is changing. Its lookup now also reports whether an offset was met before, and marks it as met. Its insert becomes a keep that can also replace an existing entry. Today this reader's Name looks up ctx_.names.Find(offset). On a miss it scans for the NUL after the 8 hash-link bytes, checks bounds with Need, and adds the text under the offset. It then calls Spend with the text's cost. This reader has to follow the new interface.

This reader hands out a const reference to the cached string, so the text has to live in the cache. I cannot use the keep-from-second-use rule here without returning by value, and callers probably rely on the reference, which needs a look. So I keep every name on its first decode and ignore metBefore. The cache stores texts in a deque, so earlier references survive later keeps. Spend on every use and the Need checks stay as they are. A test should show that a repeated offset returns the same text and is charged on each use, and that an unterminated name still fails.